When the main window closes and its position and size cannot be written to the settings file, nothing tells the user. Only a yes/no flag records the failure. The user should get one message that names the settings file and gives the system's reason. Closing should still go ahead, so that the next start does not quietly lose the placement.

Right now SettingsStore::save calls sync on a QSettings object and keeps only a bool, m_lastSaveSucceeded, taken from settings.status(). QSettings reports only that the write failed, not why, so there is nothing useful to show the user. My plan is to keep a reason string in its place, with an empty string meaning success, so that lastSaveSucceeded() keeps working for the callers that already use it. A new lastSaveError() returns the reason. To find the reason I probe the file system the same way QSettings writes: a new file next to the old one, then a rename. The probe catches a path that is a folder, a folder that cannot be created, an open that fails, and a disk that fills up while writing. It must cancel its write so the settings file itself is never touched.

The message has to name the file, so the store needs a virtual fileName(application). savePlacement then returns the first failure as a sentence, with the reason's first letter capitalised. frmMain shows that sentence once and carries on closing. For tests: a folder that cannot be created should give "its folder cannot be created", and a settings file that is actually a folder should give "it is a folder, not a file" and still be a folder afterwards. In the GUI, closing should show exactly one prompt and the window should still close.